The acceptance run that backs the "run existing local acceptance" command lives in the shell layer, so the protocol tests cannot exercise its compatibility gate. The command needs test coverage showing two things. On an incompatible machine it refuses with the standard incompatible-machine message and never contacts the runtime. On a compatible machine it returns the full passing report.

Today run_existing_local_acceptance sits in tolmak::shell and takes a MachineCompatibilityState from a shell header. The command handler calls it unqualified. Because the runner belongs to the shell, the acceptance runner tests, which already drive a ScriptedHttpServer through AcceptanceRunConfig, have no clean way to reach the gate. I am moving the declaration into tolmak::protocol, in protocol/acceptance_command.hpp, and taking the compatibility type from common/machine_compatibility.hpp. Then protocol code and tests can include it without reaching up into the shell. The handler switches its include and calls protocol::run_existing_local_acceptance. The implementation file and build lists probably move too, and I still need to check that nothing else includes the old shell header.

The test should check that the refusal happens before any I/O. With a state constructed as MachineCompatibilityState{true}, the result is an error equal to kIncompatibleMachineText and server.connections_accepted() stays at 0. With MachineCompatibilityState{false} against the same passing scripts, the call returns a report equal to all_passed(). Both calls pass an explicit config with a 5 s time-out and the server's port, so the defaults are never used.